When the emulated display is turned upside down at start-up (orientation 2), what a game writes to the raw frame buffer and what the player sees in a screen capture do not match the other presentation paths. The raw buffer should hold the picture turned half a turn, as real hardware in that orientation would, and a capture should turn it back so the player sees it upright. This should work for both a portrait panel and a landscape-scanned panel. Then the presentation test can include these profiles and expect the same picture as every other path.

Today the screen state builds a raw frame buffer description from the device profile. When the panel is portrait and its raw size equals the screen size, `raw.origin` simply points at `st->pixels`, so the raw buffer and the screen surface are the same memory. Otherwise `rawSeparate` is set and `composeIntoRaw` copies screen pixels into the raw buffer. It maps raw pixel (rx, ry) to screen pixel (rx * sw / rw, ry * sh / rh), with no regard for display orientation. `captureScreen` then reads the raw buffer row by row in its stored order.

The problem is that nothing here respects a display turned upside down. With orientation 2 on a matching portrait panel, the raw buffer aliases the upright screen surface. A game that writes to the raw buffer therefore writes in the same orientation as the screen, which is not what a half-turned panel looks like. On a separate buffer, `composeIntoRaw` copies the picture unturned. The capture reads the panel as if it were upright either way.

My fix has three parts. First, aliasing is allowed only when the profile's orientation is not 2, so an upside-down portrait panel gets its own buffer. Second, `composeIntoRaw` asks `displayOrientation()` from the GAPI layer, which means including its header. When the answer is 2, it mirrors the clipped dirty rectangle into panel terms, as screen width minus right and left, and screen height minus bottom and top. It then computes the raw range from that mirrored rect and samples each source pixel at width minus one minus sx and height minus one minus sy. Third, `captureScreen` reads the raw buffer reversed in both axes, so the player sees the picture upright again.

I could instead flip only in the capture and leave the raw buffer unturned. But then a game that writes to the raw pointer directly would see the wrong layout. The whole point is that the raw buffer looks like real hardware.

Edge cases need care. The rect mirror must stay in half-open form, so `r.right` maps to `screen.width - r.right` as the new left. When raw and screen sizes differ, the raw range comes from the mirrored rect while the sample index comes from flipping the scaled coordinate. These probably agree closely but not perfectly under scaling, so it is worth checking the boundary rows. A landscape-scanned panel is already separate, and combined with orientation 2 it behaves as rotation 1, so the same flips must hold there. Quarter turns change the screen's shape and are out of scope here. I should still check that every other producer of `displayOrientation()` values agrees that 2 means a half turn.

For the test, I want the presentation comparison to add two profiles to its same-pixels list. One is a landscape panel with orientation 2 and the other a portrait panel with orientation 2. Each should produce a capture identical to the upright raw frame buffer for the same race moment and input script. The comment should also say why quarter turns are left to presentDirect's own tests.